When the flow-style writer emits a mapping entry whose key renders as nothing, such as an empty key, it writes a bare `: value`. YAML 1.1 readers only accept an empty key after a `?`, so the output fails to round-trip there. Empty keys should be written in explicit form.

In write_flow, once a key has been written and a value is next, the code measures the key's text from top.key_begin to the end of out. It adds one character if the key is an alias, because the `:` then needs a space before it. If that total exceeds longest_implicit_key, it inserts "? " at top.key_begin to make the key explicit. A key that renders as zero characters passes that check, so the entry comes out as `: value`. A YAML 1.1 reader probably rejects this or misreads it, since it accepts an empty key only after a `?`.

The fix is to compute the character count once and treat a count of zero as a second reason to make the key explicit. Length alone cannot express this case, so it needs its own condition. An alias key is never empty because it holds at least its `*`, which means the alias padding does not affect the zero test. Tests should check that a flow mapping with an empty key is written with `? ` before the `:`, and that ordinary short keys and alias keys are written exactly as before.